The setup program's login code and its tests still sit inside the launcher's namespace and include launcher headers. The shared pieces (digest, files, machine, http, log, paths, installer) and the encryption helpers are meant to live apart from any one program, so the code that both the launcher and setup use is clearly shared. Until setup's login and its test follow that split, setup code looks like launcher code, and the boundary between setup, the shared core and the crypto part is blurred. The login tests should build and pass unchanged against the new layout.

The login test currently lives in lumacast::launcher. It includes digest.h, files.h and machine.h from the launcher include path and calls MakeInstaller, MakeDirs, ProductUuid and HexEncode unqualified. It also clears and checks the metaUrl and cdnBase globals by bare name, and it pulls LogCapture in through testing::LogCapture. All of that works only because the test shares the launcher's namespace. Setup's login.h is already under lumacast/setup, so the login code is the part that is in the wrong place.

I am moving the login source and its test into lumacast::setup. Shared helpers will be reached through lumacast::core, and the encryption calls through lumacast::crypt. In the login source this means DecryptResponse and DeviceId become crypt:: calls. HttpPost, ParseJson, JsonText, HasControlCharacter and Where become core:: calls, and ByteBuffer becomes core::ByteBuffer. Log and LogTo stay unqualified there. I need to check that they resolve from setup, probably because they are brought in or declared for it. One other option is a using-directive for core inside setup, which would keep the test nearly untouched. I would rather qualify each call, so that a reader can tell at a glance which helpers are shared and which belong to setup.

In the test, the globals need the most care. TearDown clears core::metaUrl and core::cdnBase, and the success test compares them with the service origin plus "/manifest.json" and the origin itself. If a setup-local name shadowed either of these, the test would pass vacuously, so they must be the core ones the login code writes. LogCapture moves to core::testing. The fixture's base, testing::ServiceTest, and the constants testing::kPassword and testing::kAccount stay as they are. Inside lumacast::setup, the name testing should resolve to a setup-side testing namespace from lumacast/testing/setup.h. I need to confirm that this header declares them there. If it does not, the bare testing:: references will fail to resolve, or resolve to ::testing from gtest. One more point: once a core::testing exists, an unqualified testing inside setup still finds setup::testing first, which is the lookup I want.

The expected device_id is rebuilt as core::HexEncode over core::ProductUuid. The login code, though, takes it from crypt::DeviceId. So the test still checks that the two agree on the hex-encoded product UUID, and I should not change that relationship.

Other files have to move with this one. The Windows tests replace the lc alias with core, crypt and setup aliases. The bench drops lc for core. Every lumacast/launcher include path becomes lumacast/core or lumacast/crypt. The build targets probably need their include directories and link dependencies updated as well, which I still need to look at. Some long lines here get rewrapped to the formatter's column limit, and the 64 KiB padding case is joined onto one line. None of that changes any sealed payload, because the split string literals concatenate back to the same text.

The tests should pin down the same behaviour as before. A successful login sets a 64-character token, points the core globals at the service, sends the expected request fields and keeps the password and token out of the log. The whole table of unusable answers should still give the network message. A second login should wait for the first check. If these all pass after the move, the namespace and include changes have kept the behaviour intact.